While the class picker is open, class changes made by another writer to the shared catalogue (new, renamed or removed classes) are not shown; the tree stays as it was loaded. The picker should follow those changes live. It should keep the user's open nodes, selection, scroll position, in-place label edits and greyed-out refused targets, so a class is never picked from a stale tree.

Today the constructor loads the tree once with loadClassTree, marks every item editable, selects and expands the root, and that is all. refuseTargets greys the refused classes once, and nothing remembers the predicate. Label edits live only in the item text. Reloading the tree would therefore lose everything the user did. I plan to keep the database handle, the refused predicate and a hash of edited labels keyed by class code, filled from itemChanged. One fillTree then both builds and rebuilds the tree. It runs under a QSignalBlocker so that reloading does not count as an edit. refuseTargets needs the same blocker, since greying an item would otherwise fire itemChanged.

A CatalogueFollower, as the other windows probably use, sends changesArrived. I ignore batches with no class change. If a label editor is open, I retry shortly afterwards rather than tearing down the user's typing. Otherwise I save the expansion state with a ClassTreeState, refill, reapply the refusal and restore the scroll. A test should check that an edited label and the refused greying both survive an external rename or insert, and that OK stays correctly enabled.